Several places in the tests each compute DAT time codes their own way: a helper in the e2e cassette support, a time_frames parser in the campaign code, a hand-rolled BCD builder, and one inside the make_cassette tool. There should be a single shared conversion between frame counts and BCD time codes. Then the tests and the tools cannot drift apart on the 100-frames-in-3-seconds rule.

In this scenario file, draw_seek and draw_early_interruption turn a frame index into a four-byte BCD time code with test_time_code from the e2e cassette header. The resulting code feeds the seek position text and the interruption target string. Elsewhere the same rule is written out again: time_frames in the campaign code, time_of in a recording test, and time_code_of_frames in make_cassette. Each copy splits 100 frames into groups of 33/33/34 by hand. I am moving these users onto dat_time_code_of_frames and dat_frames_of_time_code from base/dat_format.h. I am not promoting the e2e helper, because that would make test code depend on test-only support for a format rule.

The new function takes a uint64_t, so the casts change from uint32_t. Indices here are small and non-negative, so the widening is harmless. This file drops its cassette include, and the other users change in the same way. Probably the soak and make_cassette code also move to a shared recording_frame. Tests should pin down round-trip exactness at the 32, 33, 65, 66 and 99 frame boundaries. They should also pin down that 0xAA no-time decodes to -1.